Every model call a program makes goes out the same way today: with the program's first model, with no notion of which agent is asking, with no limit on spending and with no record of what ran. That is a problem for programs with several agents, each with its own model, rules and limits. It is also a problem for anyone who wants to cap cost or find out afterwards what happened. A job's model calls should be made as its agent. Calls should count against a budget and spend record that can be shared by `pellix run` (via `--budget`), the server and the test runner. A `--trace` option should record each flow, job and function run and each model call.

At the moment `load` reads only one thing from agent declarations: the first agent that names a model supplies `ai_config`. The agent's jobs are then registered under "agent.job" names. `ask` takes nothing but the prompt, so a reason, sense or translate form has no way of knowing which agent it speaks for, or whose rules and limits apply. `run_job` simply forwards to `run`, and `run` keeps no record of calls. Nothing caps spending, and nothing shows afterwards which runs and model calls took place.

I will have `load` keep a small `Agent` entry for every agent: its `AgentTerms`, its optional `AiConfig` and its rules joined into one system instruction. I will also remember the first agent that names a model as the default. I could pass the agent down through `evaluate_ai`, but a job calls functions and other jobs, and those function calls should still count as that agent. So I will keep a `job_agent_` index on the runtime instead. `run_job` sets it from the part of the name before the dot and restores the caller's value afterwards, whether the job succeeds or fails. A name with no dot, or with an agent prefix that `agent_named` does not recognise, leaves the caller's agent in place. A call made outside any job falls back to the default agent's model, under that agent's limits. `ask` will also take the name of the form, so the trace and the spend record can say which form made the call.

The budget, the spend ledger and the rate windows belong in an `Allowance` held through `shared_ptr`. That way one allowance can be shared by many runtimes: one per request in the router, one per test in the test runner. Until `share_allowance` is called, a runtime keeps an allowance of its own that holds spending in memory. A separate `run_ledger_` records what this one run has spent, for limits that apply per run. For tracing, a shared `TraceFile` is owned by whoever opens it. Each runtime keeps a `Tracer` of its own, which is null unless tracing is on. `run` calls `begin` before a call and `end` after it, passing the error when the call fails. I will forward-declare both classes so that the header does not pull in the observe code. The CLI reads `--budget` and `--trace` before loading the program and reports trace lines it could not write. The router and the test runner need the matching setters.

Tests should check several things. A job's calls use its agent's configuration and rules. A call outside any job uses the first agent that has a model. The caller's agent comes back after a nested job of another agent, including when that job fails. Two runtimes sharing one allowance draw from one budget. The trace holds a begin and end for each run, with the error for a failed run, and a line for each model call.